Writing Paradox tables has several problems. A new table is first built as a temporary file next to the destination. The memo and the table are each replaced on their own, so a failed write can leave one new and one old. Integers above 2^53 are quietly rounded when stored in Number or Money fields. Text holding a NUL byte is cut short in an Alpha field. Integer values too large for the chosen field type are not handled. Nothing should touch the disk until the whole new table is ready. Values that can't be stored exactly should get a larger field type, or be refused with a clear message.

Today `ParadoxTable::create` calls `fileaccess::createTemporary` beside the destination and has pxlib write an empty table there with `PX_create_file`. It then opens that file again through `ParadoxTable(temporary, false)`, reads its bytes, patches the inserts in, and calls `replaceContent` on the memo and then on the table. Last, it removes the companions of the old table and the temporary. `writeTable`, which `apply` uses, also calls `replaceContent` on the memo and then on the table. If the table write fails, the memo has already been replaced. `doubleOf` passes integer cells straight to `asDouble`, so anything past 2^53 is rounded without a word. Text is parsed with `toDouble`, so "9007199254740993" loses its last digit too.

For creation I want the empty table built in memory. pxlib has `PX_create_fp`, which takes a `FILE*`. I'll give it a `memfd_create` descriptor wrapped with `fdopen`, flush after the document closes, and read the bytes back with `pread`. The header parsing then has to work on bytes as well as on a path. I'll split it into `readHeader(head, fileSize)`. The path constructor will read up to the 16-bit header limit, and a second constructor will take the bytes directly. The memo requirement moves into the path constructor, so the `requireMemo` flag goes away. I could keep the on-disk temporary, but a crash would then leave a half-made table next to the user's files.

`writeTable` should write both files in full before either one replaces its target. A staging object writes each file to a temporary, and its destructor removes the temporary if it was never committed. The memo is committed first, because records only point to blobs the memo file already holds. `create` can then go through `writeTable` too, and `patch` runs with the real destination path. That raises one more problem: `patch` checks `companionFiles(path())` for .x and .y indexes, which would now see the indexes of the table being replaced and refuse. That check belongs in `apply`, where the existing file's indexes really matter.

For numbers, `doubleOf` should use the shared `numberOf`, which parses text as an integer first and then as a double. It should refuse integers outside ±2^53; 2^53 itself is exact, so the bound is inclusive. New tables also need a fitting step that chooses field types before any record is written:
- An Alpha column with a NUL in any value becomes a memo.
- Short widens to Long past ±32767, and Long or AutoInc widens to Largeint past ±2147483647. The lowest value of Short and Long is left out because its bytes mean null.
- A real value in an integer column makes the column Float.
- NaN is refused, because SQLite can't hold it and this program would read it back as null.
- Text that is not a number is refused, and null values are skipped.
- An integer past 2^53 in a Number or Money field is refused with a message pointing to dBASE, which stores it exactly.

The table copier's own `fitNumber` is probably replaced by a generic `TableFile::fitField` that dispatches by format.

Error paths in `emptyTable` must capture `errno` before closing the descriptor. If `fdopen` fails, the fd has to be closed by hand. The `fileSize` check against `m_headerSize` should stay as it is, now applied to the byte count.

Tests should cover these cases:
- Creating a table with 2^53 and 2^53+1 in a Float column: the first is stored and the second refused.
- A Smallint column holding 40000 ends up Long.
- A real value in an Integer column ends up Float.
- NaN is refused.
- Text containing a NUL lands in a memo.
- Creating over a table that has .X and .MB files succeeds and removes the stale indexes.
- `apply` still refuses a table with secondary indexes.
- A failed table write leaves the memo unchanged and no temporaries behind.